Walking a dataset's rows in order through row views (drawing a screen of the grid, printing, computing totals) is slow when the list is in any order other than the store's. Each record sits far from the previous one, so every row waits on memory. Sequential walks should run faster without changing what BeginRowView returns.

Today BeginRowView checks that recNo lies between 1 and list_.Size(), stores list_.At(recNo - 1) in viewEntry_, sets viewRecNo_, and returns true. When the list is sorted or filtered differently from the store, consecutive entries and their data point to scattered memory. Callers that step through rows one by one then stall on a cache miss for each entry and again for its values. The work per row is small, so most of the time goes to waiting on memory.

Callers probably move forward one row at a time, so I can prefetch ahead from inside BeginRowView without touching any caller. I will prefetch in two stages. For the row 2·kRowsAhead ahead, I prefetch the entry its pointer points to. For the row kRowsAhead ahead, whose entry should already be cached, I dereference it and prefetch its data. Each prefetch needs its own bound against size, because reading past the end would be wrong. Any list access in these hints must stay inside those bounds. A prefetch is only a hint, so results stay the same. Tests should pin down that out-of-range recNo still returns false, including at and near the end of the list.